The test registry fixture manages its scratch folder and the OSKAN_REGISTRY variable by hand. Tests that override environment variables such as OSKAN_REGISTRY, HOME, XDG_CONFIG_HOME and TMPDIR do the same, and often restore them only at the end of the test, so a failed assertion can leave the environment changed for later tests. Every environment override should be undone automatically, however the test ends, and the registry fixture should build on the shared temp-folder support.

Today TempRegistry creates its folder with MakePrivateFolder and builds the registry path from it. It saves any earlier OSKAN_REGISTRY value with getenv, sets the new one, and in its destructor restores or unsets the variable and then calls RemoveFolder. The registry tests do the same by hand. RegistryPath's test unsets OSKAN_REGISTRY, saves HOME and XDG_CONFIG_HOME, and restores them only at the bottom, so a fatal ASSERT part-way through skips the restore. The symlink test points OSKAN_REGISTRY somewhere else and then resets it manually. I want one RAII helper, ScopedEnv, that records the previous value, can set or clear a variable (passing nullptr clears it), can be reassigned with Set, and restores the original in its destructor.

TempRegistry then becomes a TempFolder plus a path plus a ScopedEnv. Member order matters. The folder has to be declared first so it outlives the env guard, and the path has to come before m_env because m_env is built from it. Dir() returns the folder's Path(). TempFolder gains File() and Write() helpers, so the version-info test can use a plain TempFolder instead of misusing TempRegistry as a scratch folder. The tests should pin down that nested overrides unwind in reverse order, and that the death test still dies with "cannot make a temporary folder" when TMPDIR points at a missing folder.